The timing checks in our tests use unrelated magic numbers. Some waits that should end on an event have deadlines a fault could reach. Some elapsed-time assertions are loose, like "under 2000 ms", and tie to nothing. I want every timing bound to state what it means: a deadline only a fault reaches, or "soon after the event" plus a margin for a busy machine. A timing failure should then point clearly at a real fault.

In this file, the wait for the window to go uses a literal 3000 ms in QTRY_VERIFY_WITH_TIMEOUT. The quit test schedules QCoreApplication::quit at 300 ms and then asserts elapsed < 2000. Neither number says why. The 2000 also has no stated relation to how long a single login attempt may wait, so it cannot show that the quit, not the attempt's own timeout, ended the request. The other test files share the same mix of 3000, 5000 and 10000 values. I am moving them all to shared bounds in TimeBounds: NeverMs for deadlines an event should beat by far, and BusyMarginMs for the slack after an event.

Here the window wait takes NeverMs. The quit delay becomes a named quitMs, and the elapsed bound becomes quitMs + BusyMarginMs. The key point is a static_assert that this bound stays below MemberTransfer::AttemptTimeoutMs, so the check rejects a return that only came from the attempt's limit. That means including MemberTransfer.h here. The failure message keeps printing the elapsed time. The single-request check, meaning no retry after the quit, stays the same.